The fake S3 endpoint can hold a request open by hanging, but a test has no way to learn when that happens. To check that a SIGTERM during a multipart upload aborts the upload and leaves the backup in place, the test must send the signal exactly while a part is being held. The fake needs to announce each hang as it happens.

Today, when the scripted fault for an attempt is Fault::Hang, Serve just returns. It never reads further and never answers, and nothing outside sees that moment. A program test that wants to signal the process mid-upload can only guess with sleeps, which is fragile against a 16 MiB part size and a slow machine. I want a hook the test sets up front, such as one that writes a marker file, so the test can wait on that file and then send SIGTERM.

I'm adding OnHang, which takes a std::function<void()> stored in onHang_ under mutex_, like the script. Serve runs on the server's thread, so it copies the callback under the lock and calls it after the lock is released. That way a callback that calls back into the fake can't deadlock. With no callback set, a hang behaves as before. This needs the functional header. A test should pin down that the signalled program aborts the upload on the store and leaves no object and no encrypted leftover.